When the SMS setup window opens on an empty table, it adds a blank row itself. Closing the window without touching anything then asks whether to save changes the user never made. Closing an untouched new row should be silent.

Today FormShow closes and reopens the control query. If the table is empty it appends a row, sets StatusRecive to 0 and some defaults, then refreshes the binder. The dataset stays in Insert state. On close, the inherited FormCloseQuery probably sees a pending insert and asks the save question. The user gets asked about a row the window made on its own. I can't just skip the question whenever the state is Insert, because the user may have typed into that new row. So I take a snapshot of every field value right after FormShow finishes, but only when the query is in Insert. I keep it in a member and clear it on each show.

In the override I compare the current values against that snapshot. If nothing differs, the query is active and the state is still Insert, I cancel updates with AffectAll and return without a prompt. In every other case I defer to TFrmListMain::FormCloseQuery. The snapshot is taken after proxyUseChanged, so any values that handler sets count as part of the untouched row. This probably needs confirming. A test should pin down three things. Opening on an empty table and closing gives no prompt and no saved row. Editing any field still prompts. A table that already has a row behaves as before.